The hotkey tests, like several other suites, cover the same behaviour twice. A separate test checks that a combo held by another program is reported as taken while the rest still register. The suspended-registration test already reaches that state and checks what gets published. This overlap makes the suite slower to read and maintain without guarding anything extra. One path still needs to stay covered: after the other program lets go, registering again gets the combo and empties `taken`. The goal is fewer, denser tests with no lost coverage.

At present `AComboAnotherProgramHoldsIsTakenAndTheRestAreRegistered` has `keys` register `pauseKeys` elsewhere, then registers "open" and "pause". It checks that `taken()` holds only `pauseKeys`, that pressing pause reports `Press::otherProgram`, and that open fires. After that it releases the combo with `unregisterElsewhere`, registers again from `bindings()`, and expects `taken()` to be empty and pause to be handled. `RegisteringWhileSuspendedOnlyStoresTheBindings` ends with `published` equal to a single set holding `pauseKeys`, and with quit firing when pressed. That test probably already has pause held by another program, so most of the first test repeats it.

I drop the standalone test and carry its release-and-re-register tail to the end of the suspended test. That tail is the part nothing else checks: `taken` clears once the other program lets go, and a press of `pauseKeys` then returns `Press::handled`. Before I rely on the earlier part of that test, I should confirm it really sets up `pauseKeys` with `registerElsewhere`. If it doesn't, `unregisterElsewhere` would have nothing to release and the tail would prove little. I also need to check that by the end the object is resumed, so that calling `registerBindings(hotkeys.bindings())` actually registers instead of only storing the bindings. Otherwise `Press::handled` could not hold.

The other suites get the same kind of pruning. Assertions that duplicate coverage elsewhere come out, and so do assertions better exercised end to end through the real executable. The LastRun clean/killed sequence, CommandServer's serve-until-terminate checks, and redundant Config round-trips fall into this group, along with the Updates clock-based last-check test and one DiagnosticsReport assertion plus a whole DiagnosticsReport test. In the hotkeys file, the extended test must still pin the published taken set, the fallback firing, and the recovery once the combo frees up.